Three of our benchmark programs each carry their own copy of the raw sequential-read baseline. That baseline times one full pass over a file at a given chunk size, and the copies have started to drift. One prints a message on a failed read and the others don't. One opens the file and reads its length itself, while the others take the length from the caller. I want a single shared version, so the raw-read numbers the benchmarks report come from the same code.

Right now this benchmark defines its own RawPass(path, chunk, length). It opens the file through platform::NativeFiles() with kRead, kOpenExisting and kReaders, allocates a chunk-sized buffer, and calls platform::ReadFully for each chunk up to the length the caller supplies. It returns the elapsed seconds, or -1 on the first read that does not return kOk. The file-building benchmark has a near copy that, unlike this one, prints "raw read failed". The neuroshare benchmark inlines the same loop in RawRead, taking the length from f->Length() and returning -1 if the open fails. I'll move this into a shared bench helper included as "bench/raw_read.h" and call it as bench::RawPass(path, chunk). It will get the length from the open file, so callers no longer pass `length`. That is already what the neuroshare copy does, and it removes any chance of a caller passing a length that disagrees with the file.

In this file the cache-warming call at 1 MiB and the timed 65536-byte passes both become calls to bench::RawPass. The other two programs change the same way. RawRead becomes three calls to bench::RawPass(path, 65536), keeping the best. One thing to keep is the -1 failure result. The callers fold results with std::min, so a -1 would win as the "best" time. The shared helper should still return -1 on a failed open or read, as the copies did, and that behaviour should be pinned down. The helper's header also needs a look for its includes and its use of the timing clock.